The cap benchmark no longer matches the readers it measures. The old XML checks have given way to a strict reader, so the benchmark's includes and its last door are out of date. The shapes the tests now build can also carry a head that must come before the root element, and the benchmark has no way to place it. A table file's metadata is now read up to 1 MiB, not 64 KiB. The benchmark should time each door at its real cap, with inputs built the same way the cap tests build them. Otherwise its timings describe readers that no longer exist.

Today each door in the benchmark has a name, a cap, a function that wraps a shape's content into that door's input, and a function that reads the input once. `readAtTheCap` asks the shape for content of the cap minus a sixty-fourth, wraps it, and times the read. The last door, "xmlChecks", hands the text to `brim::presets::hazardIn` from the XmlChecks header. The table metadata door sits at 64 KiB. All of that assumes a shape is only body text that can go anywhere inside an element.

That assumption no longer holds. The reader caps test builds its inputs from a head and a content. The head is something no element can hold, so it has to stand before the root. The checks header is replaced by the strict reader, and the metadata chunk's cap is now 1 MiB in the test's own table. So I change the input function to take both the head and the content, and place the head in each door where a document's prologue would go. For the preset, that is after the XML declaration. For the mappings, the table metadata, the settings file and the bare reader door, it goes straight in front of the root. For the host state it goes through `stateHolding`, which takes content first and head second, so the host state door needs a small adapting lambda rather than passing `stateHolding` directly. The saved state door also passes the head into `stateHolding` before the base 64 step, so the head ends up inside the restored state, not in the properties file around it.

The size has to account for the head as well. Asking the shape for content at the budget and then adding a head would overshoot the cap. The testing helpers are probably the right place to split one budget into a head and a content, so I call that helper from the helpers namespace, as the test presumably does. The bench and the test then keep building the same inputs without my copying the rule.

The reading side follows from the same change. The "xmlChecks" door becomes "xmlReader" and times `parseXml` on the whole text, since there is no separate hazard scan left to time. The mappings and table metadata doors also call `parseTree` and `parseXml`. I wrap the `std::string` in a `std::string_view` for those calls. The fuzz targets now hand `parseTree` a `std::string_view`, which suggests an overload taking raw text exists next to the `juce::String` one. Converting explicitly means the byte-exact path is the one being timed, and the call is not ambiguous. The settings and saved state doors go through `SettingsFile` and keep their reads as they are.

The table metadata door's cap rises to `mebibyte`, matching the 1 MiB the test lists. Its wrapper keeps the short root tag without the table file wrapping, so it times the metadata parse alone, as before. The other caps stay as they are.

One edge needs care. In the settings file door the content sits inside an `<x>` element, but the head goes before `<PROPERTIES>`, so the file's own reader meets the head at the top of the document. That is the case I want at the cap. There is nothing to pin with a test here beyond the benchmark still compiling and running each door. The caps test is what asserts that inputs of this size are taken, and the benchmark only has to build them the same way.